The studio page shows each quiz problem only in the tool's own words, with no French text to put beside the field. It also has no way to learn the order in which names were given. The maker is French-facing, so its checks should reach the page in French, and the page needs that name order.

The studio fields list is the shared contract between the engine and the page. Today it ends at PictureKept, 21. A problem reaches the page as ProblemField plus ProblemMessage, and the message is the tool's wording. The checks elsewhere are gaining French text, such as DescriptionProblem.french and file.frenchReason, so the page needs a slot to receive it. I am adding ProblemFrench as 22. It is indexed the same way as ProblemField, so the page can pair each French line with its field and warning flag, and SendProblem sends all three in order. I am also adding NameOrder as 23, carrying the names given as 32-bit indexes in their order. I chose new numbers rather than reusing ProblemMessage, because the English text is probably still wanted for logs.

The numbering must stay dense and unique. The page side probably mirrors these ids and still needs a look. A test should check that a problem produces ProblemField, ProblemMessage and ProblemFrench with the same warning index.